The packed capture-with-gain kernel now assumes what a real packed spectrum's gain always satisfies: the gain's real part is the same at the two positions of every bin pair. The tests still feed it independent random gains at every position. Inputs like that never occur in use, and an implementation that relies on the assumption could fail against them even though it is correct. The tests should use gains shaped the way real ones are, so that comparing each kernel set bit for bit with the scalar set stays meaningful.

At the moment, PackedCaptureWithGainMatchesTheScalarSetBitForBit and PackedCaptureWithGainReadsThePairsBeforeTheProduct build their gain with noise(2 * n, seed, 3.0). That gives every position its own real part. The AVX-512 path is being reworked to handle eight pairs at a time in planar doubles, and the captureAndApplyPackedGain contract is being tightened: the gain's real parts must be equal at the two positions of every pair. Against arbitrary gains, a vector kernel that uses that fact could diverge from the scalar set. The scalar reference is not wrong; the test input is simply outside the contract.

I don't want to weaken the comparison, for example by letting results differ within some tolerance, because the bit-for-bit requirement is exactly what these tests exist for. What I'll do is add a helper, pairwiseEqualGain. It starts from the same noise and then, for i from 0 through n / 2, copies the real part at pairs[i].position into pairs[i].mirror, using binPairTable(n). Three things stay as noise on purpose: the imaginary parts, which the product must ignore; the signs, since only the gain's size counts; and the magnitudes. That way the tests still check that sign and imaginary parts make no difference. The seeds stay 25 and 28, so the noise comes from the same source as before.

Some cases need care. For n = 2 and for the DC and Nyquist entries, a pair's position and mirror may be the same, and then the copy does nothing. The new sizes also need a check: the loop bound n / 2 has to match the length of binPairTable. Any other test that feeds this kernel random gains should probably get the same treatment.